The dispose tests cover unreachable objects only when the collector frees synchronously. Nothing checks what happens when the "GC Thread" is running and "MultithreadGCOff" is toggled. We need a test that pins down both modes. With the thread on, a freed object should leave the table at once and return to the free list at the next collection, with its strings released. With the request off, the next collection should free the object immediately.

The existing DisposeTest case checks that an unreachable object is disposed once and that a kept object keeps a non-negative tableIndex. It runs only the synchronous collection path. With the collector thread started by GC_StartThread, finalisation is probably deferred. The object is unlinked from the table during a collection, but its slot goes back to the free list only when the thread's work is picked up at the following collection. That timing, and the way the GC_MultithreadRequest flag is adopted, has no test. A regression could leak slots or free them early, and nothing would catch it.

I'll write the test against the observable counters rather than the thread internals. I allocate a plain object carrying a string property, so string release is exercised. I snapshot CScriptObject::FreeObjectCount after making it and step GC_CollectGeneration with increasing collection numbers. One detail matters: the request is adopted only at a collection, so I run an initial collection before making the object. After the first real collection, tableIndex should be -1 and the free count unchanged. After the next, the count should have grown by one. Then I clear the request and make a second object. One collection should drop it from the table and raise the count by one immediately. Finally, s_disposed should stay empty, because these plain objects have no dispose hook.